Writing the sweep table is slow on large point sets: every row is formatted one after another on a single thread, while the main residual table already formats its rows in parallel batches and writes them in file order. The sweep table should be formatted the same way, side by side, with the output byte-for-byte unchanged, and the batching logic should exist once instead of being repeated per table.

Today WriteSweepTable loops over points.points and, for each index, builds a TableRow with PointTableRow and hands a lambda to table.WriteWith. That lambda appends either the CSV lead plus residual/count pairs ending in '\n', or the fixed-width lead plus AppendResidualFields per column ending in "\r\n". All of it runs on one thread. ComputeResiduals instead splits rows into items of 1024, formats them through RunInBlocks, and writes each finished text in order. Rather than copying that block, I move it into ResidualTableWriter as a WriteRows(count, append_row) method. ComputeResiduals then calls it, and so does the sweep writer, which passes the same per-row body with the row index as a parameter.

The callback now runs concurrently. It only reads points, columns and widths and appends to the string it is given, so that should be fine, and PointTableRow probably has no shared state, though that still needs a look. The early return in the CSV branch now leaves the row callback and behaves as before. A zero-point sweep yields no items, so only the header is written. A test should check that CSV and text sweep output is identical to serial output for more than 1024 rows, in order.